After a load completes, the main window's handling of the post-load choice (OK, start SPADE, start A-tSNE) and the writing of the sample-tag log are awkward to follow. The asinh option also needs a marker-selection panel under its expander, so users can choose which markers the transform applies to instead of having it apply to every marker.

The main window header already keeps the asinh checkbox, m_asinhCheckBox, and its expander, m_asinhExpander, but nothing lets the user choose markers. I plan to hold a UI_MarkerSelectionWidget pointer, m_asinhMarkerPanel, forward-declared beside the other UI classes and initialised to nullptr like the other members. The panel probably needs filling from the loaded header's markers, and that code in the implementation file still needs a look. Until the panel exists, the pointer has to be checked before use.

I also want to lift two pieces of the load-completion path into private helpers. runPostLoadDialog builds and runs the post-load dialog and returns 0 for OK or closed, 1 for Start SPADE, 2 for Start A-tSNE. writeSampleTagFile writes the registry's load log to "VSRNE_ST.txt" in a given directory and skips a file it cannot open. A test should check that mapping of dialog result to number, that closing the dialog counts the same as OK, and that a directory that cannot be written is skipped without error.